The level loop takes two separate level arrays, one for each half of the packed spectrum. The caller has to keep a second aligned copy of the bin levels, identical except that its slot 0 holds the Nyquist level. That costs an extra buffer and an extra copy each time the levels change, and the split form hides what the loop actually does. The loop should instead take the bin levels as the program holds them, n/2 + 1 values with DC and Nyquist in their own slots. The results must stay bit-identical, both in place and out of place.

Today applyLevels multiplies the first half of the packed spectrum by first[k] and the second half by second[k]. The kernel's refreshLevels fills both arrays with the same liveLevel values and then overwrites second[0] with the level at n/2. That slot is special because f[n/2] is the Nyquist real value, not an imaginary part. Apart from that one slot the two arrays are identical, so secondHalfLevels_ exists only to carry one float.

I will give applyLevels a single levels pointer with n/2 + 1 entries. Both vector loops will read levels + k. The Nyquist slot gets fixed up afterwards: I compute from[half] * levels[half] before the loops, because to may alias from and the second loop overwrites that slot, and I store it after the loops. The other option would be to keep the second loop and patch only its first lane, but the scalar fixup is simpler and keeps both loops uniform. refreshLevels then copies k from 0 through n/2 inclusive into levels_. Its size, kCapacity / 2 + 4, already has room for that. secondHalfLevels_ and its constructor entry go away. The header comment on KernelLoops needs to describe the new layout. Any other loop implementation behind the same function pointer, such as the other width, probably needs the same signature and the same Nyquist handling; I still need to check that.

The test should state the layout explicitly. Draw half + 1 random levels. Expect slot 0 times levels[0] and slot half times levels[half]. For each k from 1 to half - 1, expect both the real slot k and the imaginary slot half + k to be scaled by levels[k]. Run this for n from 32 to 4096, out of place and in place, comparing bits exactly. The in-place run is what would catch reading from[half] after the loop has already overwritten it.